PDF export lays out its A4 page with its own copy of the printed-chart logic instead of going through the chart printing path. The two can drift apart. PDF output should be produced by the same printing flow, including its messages, so printed and PDF charts always match.

This header declares PrintLayout and PrintPageLayout next to DisplayChart. The layout takes the smaller of W - 10 and H - 20 as the square's side. It keeps the origin at H - 10 unless the page is taller than it is wide and the vertically centred origin exceeds 100. WritePdf calls it directly and builds its own canvas. The layout belongs to printing, not display. I'm turning the PDF writer into a ChartPrinter, which answers ChoosePrinter, StartDocument, the printable sizes and MetricCanvas, so it uses the shared print path through print_chart.h. That means the layout should live with the printing code and come out of this header and its source.

Its tests leave DisplayChartTest too. They should probably move to the printing tests unchanged. Those tests should still pin down the A4 square, the landscape case that keeps H - 10, and the small page. They should also pin the tiny page, where a centred origin of 75 falls back to 100. Because printing now shows its own message, WriteChartFile can fail with an empty error. So RunPlot shows the error only when it is non-empty, and the doc comment on WriteChartFile changes to say so.